The client prints several camera answers as bare numbers or hex bytes: the status reply is six unlabelled words, streaming geometry is sixteen words, the sensor parameter block is a byte dump, and the calibration line doesn't say what it counts. Users can't read these without the protocol document at hand. I want these answers decoded into labelled, readable text. set-setting should also confirm what the camera actually holds afterwards instead of only reporting an acknowledgement. The expected outputs in the answer-parsing tests need to change to match.

Right now the answer formatting dumps fields as they arrive. Status comes out as "status: 1 2 3 4 5 4294967295". Geometry lists all sixteen words, even though the reply's length says 16. Parameter 1013 prints as "28 bytes: 01 01…". set-setting reports "set setting 109 to 4294967295: acknowledged" after a single exchange. The cause isn't a parsing bug. The decoding step just stops at raw words, so the meaning of each field never reaches the user.

For status I'll label each word. The first word becomes a state name, and the test word 1 should print as "open". Then come frames in memory, how many it holds at this format, live images, and frames of the last write-to-disk. The sixth word is the sensor temperature. The test sends 4294967295 and expects "-0.1 C", so I'll read it as a signed value in tenths of a degree. That edge case matters, because reading it as unsigned would give nonsense. Geometry only needs its first four words, shown as "1 x 2 at 3 bits, 4 bytes per row". The extra words are no longer printed, though the row name "all 64 bytes, though the length says 16" shows the reply still carries them. The sensor block becomes "parameter 1013 (sensor):" followed by its largest format. With every byte 0x01, each dimension reads as 16843009. Calibration gains the word "steps". The flash-write message names the camera's flash and puts the acknowledgement in parentheses.

For set-setting I prefer a read-back over trusting the ack. The camera can refuse a value and still acknowledge it, and the round-trip test shows this with setting 3 refused at 11. The new output prints the held value with the setting's name, such as "setting 109 (width): 640". The catch is in this table's harness, which feeds the same canned reply to every exchange. The set gets its ack, and then the read-back gets another ack instead of a value. That row should therefore fail, and the message should mention "an acknowledgement (result 0)". I'll rename it to say there is no read-back and add a short comment on why it fails.

Other test files also move with this. The CLI round trip now expects the named read-back lines. The w2d output and argument checks change too, and I still need to look over those. In this table, the tests should pin down the exact labelled text, the signed temperature, the truncated geometry, and the failing set-setting path.